Drawing on the scrollable canvas is slow for pictures made of many shapes. Every drawing call sets up painting on the backing image from scratch. Every repaint, even a small exposed strip, makes the owner redraw everything. Each touched shape also queues its own repaint rectangle. What I want is for drawing to go into the image cheaply and for a repaint to only put the finished image on screen. The owner should be asked to redraw just once, and only when the image no longer matches the view because of a scroll, a resize or an extent change. That request should be skipped if something was already drawn since.

Right now the surface's paintEvent sets a painting flag and emits Paint so the owner redraws into the image. It then copies the whole image to the viewport. On the back end side, GBuilderWindowImp::Paint builds a fresh QPainter on BackingImage() for every drawing call, translates it by the scroll offset, and reapplies pen, brush, font, background and mix mode. InvalidateDevice turns each touched rectangle into its own viewport update, and does nothing while the painting flag is set. So a drawing of hundreds of shapes pays for hundreds of painter setups and hundreds of update rectangles. Every expose, however small, replays the whole drawing.

My plan is to keep one QPainter on the surface, owned next to the image. Painter() opens it on first use, translates it to content pixels and counts the opening. It also posts one queued call that ends it when control returns to the event loop. An `opened` out-parameter tells the back end when the painter's state is fresh. The back end then reapplies its objects only when the painter was just opened or when a stateChanged flag says a select or mode setter ran. The painter must also be ended whenever the image is about to be read or replaced. That covers BackingImage(), the start of paintEvent and ResizeImage before it allocates a new image. Font measuring must not end the painter halfway through a drawing, so it moves to a metrics device that is just the image seen as a QPaintDevice. The painter member is declared after the image so that it is destroyed first.

The paint event becomes a pure copy of event->rect() from the image. With that, redrawing needs a trigger of its own. I add a ContentMoved step that runs on a resize, on a scroll and on a real change of the pixel range. SetPixelRange only calls it when the range differs, because resizeEvent re-applies the same ranges. ContentMoved ends the painter and clears drawnSinceMove. It then posts at most one queued check, guarded by reframePosted, that emits Reframed only if nothing has been drawn since. That way the owner is asked once per burst of moves. If it already redrew in the same turn, it is not asked at all. I considered redrawing synchronously inside scrollContentsBy instead. I rejected that because it would fire several times during a single resize.

For invalidation I keep one rectangle bounding all requests since the last paint. Each request is converted to viewport coordinates and clipped to the viewport rect. An empty request, or one already inside the running rectangle, returns early. Otherwise the bound grows and update() is called with it. paintEvent resets the bound. InvalidateAllDevice sets it to the full viewport rect. scrollContentsBy now also invalidates everything, since the old image content has shifted. The painting guard and IsPainting disappear because nothing draws inside paintEvent anymore.

Outside this file, the header and the back end change as described. Whatever connects to Paint probably needs to switch to the new signal and redraw there. Any caller of IsPainting also needs a look.

Tests should check several things. A burst of drawing calls in one turn opens the painter exactly once, which PaintersOpened makes observable. A paint event triggers no redraw. A resize or scroll leads to exactly one Reframed after the event loop runs. No Reframed arrives if something was drawn in between. Setting an unchanged pixel range emits nothing. Reading BackingImage() in the middle of a drawing sees the strokes already made. A selected pen changed between calls still takes effect on the open painter.